MP3 length detection goes wrong when a file ends in a Lyrics3 v2 footer whose six-byte size field holds something like "-00020" or " 0020". Such a footer should not count as a tag. Today it can push the computed end of the audio past the end of the file. From there, "TAG" bytes inside audio frames get mistaken for tags and the reported duration comes out wrong.

In trailingTagSize, a tail ending in "LYRICS200" gets its size from tail.left(6).toLongLong(&ok) plus 15. The only checks are that the parse succeeded and that the sum is at most `available`. QByteArray::toLongLong accepts a leading minus and whitespace, so "-00020" parses as -20. The sum becomes -5, which passes the `<= available` check, and a negative tag size comes back. The caller probably subtracts it, which moves `end` beyond the file. Scanning backwards from there then finds "TAG" in frame data as ID3v1 tags. Adding a `size >= 0` check would reject the minus sign, but it would still let " 0020" or "+0020" through. The field is meant to be plain decimal digits, so I'll accept only a non-empty run of '0'–'9' and return -1 otherwise. The bound check stays the same: field + 15 must fit in `available`.

The test should put "-00020LYRICS200" after 20 frames, with "TAG" written into several frames at 128-byte steps back from the end. It should expect exactly 20 frames of playtime, so the bogus footer is ignored and no stray tags get stripped.